When the canvas or the display device cannot be set up at startup, the error the program prints is often wrong or vague. Today main guesses why the canvas failed by re-probing "siro.bmp" afterwards, and it pulls the display error from whatever SDL_GetError happens to hold. The message should describe the failure that actually happened, as reported by the code that hit it, so users can act on it.

Right now main compares CreateDisplay and SetupCanvas against Status::kOk. On a canvas failure it calls a local helper, CanvasFailure, that tries to open "siro.bmp" again. If the open works, the helper reports a non-readable BMP. If not, it reports strerror(errno). That is a guess made after the fact. errno may be stale, and a conversion failure or an empty image gets reported as "not a readable BMP image". The display path has a similar flaw: it reads SDL_GetError, which may not belong to the call that failed.

The loader now returns a Result carrying its own message. It covers open failures with strerror, SDL_LoadBMP failures, conversion failures, and images with no pixels. So in main I bind the Result from each call in an if-initialiser, test it with !, and pass its message to Fail. That lets me drop CanvasFailure along with the cerrno and cstring includes. I still release the canvas and the display before failing.

This assumes SetupCanvas and CreateDisplay both return Result and pass the loader's message through unchanged. I should check that. Tests should pin down that a missing or malformed siro.bmp gives a message naming the real cause, and that CreateDisplay with no window reports failure.